Listing a phone folder currently only says whether it worked. When it fails, callers and users get no idea why: the phone may not be connected, the plugin may have refused the folder, or the folder may not exist. A failed listing should carry a readable reason. That reason should be the plugin's own error message when it logged one, so the UI can tell the user what went wrong.

Today iPhone_ls returns bool. On false, the list is empty when FsInit or the listing fails, and untouched when the plugin lacks an entry point. Init calls FsInit without a log callback, so whatever the plugin reports about a failure is thrown away. I'll make iPhone_ls return a TOutcome from base/Outcome.h. The header comment will then describe the reason. Without a plugin or phone it is "телефон не подключён". Otherwise it is the plugin's last important error message, and failing that a plain message such as "телефон не выдал список папки …". To get the plugin's words I'll pass a log callback to FsInit. It keeps only important-error lines, capped in length, under a mutex, because the plugin may log from its own thread. Init clears whatever an earlier operation left behind, so a stale message never becomes this failure's reason.

Callers that test the result as a bool should keep working through the outcome's truth value. The source-sync code and the nested-call test still need a look, and the nested-call test needs an explicit bool(...). The tests should pin down the reason text in each case: no plugin; FsInit failing after the plugin logged "cannot reach"; a refused folder, which should use the plugin's logged text; and a missing folder with nothing logged. They should also check that the list rules for empty and untouched are unchanged.